A volume document does not remember which map file was last loaded into it, so nothing can later report or reuse that file's path. After a map file is read successfully, the document should keep its full path, and stay empty until one has been read.

Today VolumeDocument::readMapFile takes two routes. For NIfTI file names it calls doc->loadNiftiMaps and returns doc->niftiMapNames() when that finds more than zero maps. Otherwise it reads the file another way and collects names from doc->volumeMaps. Both routes return only the map names, or an empty list with a reason on failure. The file name is then lost, so anything that later wants to show or reload the map source has nothing to go on.

I will keep the name in a new private member on VolumeDocument, with a const getter in the header. I set it only on success: in the NIfTI branch just before returning the names, and in the other branch after the failure check. A failed read returns early, so the previous path survives, not a bad one. A test should read a valid map file and check that the getter returns that exact path. It should then try a file that fails and check the old path is unchanged. It should also check the value is empty before any read.